Every label kind's right-click menu always shows "Font" and "Alignment", including kinds like the symbol label, where the single character's size decides the box and there is nothing meaningful to align. Those kinds should be able to leave both entries out, while plain and multi-line labels keep them. The menu also has to keep working when the alignment submenu is absent. Today the check-mark refresh assumes exactly three alignment entries exist, so it would fail if a menu were built without them.

At present TGBaseLabelMenu::AppendKindEntries adds "Font" and calls AppendAlignment unconditionally. AppendAlignment fills FAlignmentActions with one action per entry. UpdateMenuChecks then indexes FAlignmentActions[0], [1] and [2] and compares each with the matching TAlignment value. If a subclass skipped the alignment submenu, the vector would be empty and those index reads would run past its end.

I'll give the class a protected virtual OffersFontAndAlignment() that returns true by default. AppendKindEntries will consult it before adding "Font" and before calling AppendAlignment. A subclass for a content-fixed kind, probably the symbol label's menu, overrides it to return false. A hook is better than having subclasses remove entries afterwards or rebuild the whole list, because the order of "3D Effects", "Transparent" and the others stays the same. To make the check refresh independent of how many entries exist, each action gets stored alongside its TAlignment as a pair. UpdateMenuChecks then loops over whatever pairs are present. That removes the hard-coded index-to-value mapping, and an empty vector simply does nothing. The header needs <utility> and the enumerations header for this.

The transparent and border checks still assume those actions exist, and they are always added, so they are fine. Tests should pin down two things. The symbol label's menu tail should be separator, "3D Effects", "Transparent", "Background Color", "Border", separator, "Choose Symbol", and opening it must not crash. A multi-line label should still offer "Font" and "Alignment", and after choosing Alignment/Center, reopening the menu should show Center checked.